Today a page call's request reaches the link through a send that takes an optional callback. The scripting object passes that callback so the link records which request's serial it holds. A request could reach the link without that record, and reports would then be judged by a stale serial. The wanted outcome is that every page call's request always records, inside the same hold of the lock that makes it current, that the link holds the newest request. That way no report of an older request touches the busy flag or the page.

Right now sendRequest on the plugin takes an optional LockedStep `sent`, defaulting to nullptr. The scripting object's sendPageRequest passes a lambda that sets m_linkSerial from m_requestSerial. So the serial bookkeeping depends on each caller remembering to pass that step. Any other path that sends a page call's request records nothing, and then a late "no answer" of a cancelled request could be judged against the wrong serial. I'm dropping the parameter and having the plugin's sendRequest itself call the scripting object's new requestSentLocked. That call happens under the same lock hold that makes the request current. That makes sendRequest the one road for a page call's request.

I'm not keeping the optional callback, because an optional hook is exactly what lets a caller forget it. The header comment needs to describe this, and so does the serials note in the other header. sendNext keeps its own `afterWrite` for later steps. Any remaining callers that pass a fourth argument probably need a look. A test should check that a stale report after a new page call leaves both the flag and the page untouched.